The serial-link tests have grown repetitive. The seven checks that a closed port reports "not opened" are written out one by one. Three hang-up tests (device lost while idle, during a read, during a send) each build the same setup but check different things, so only the idle case verifies the error code, the reason text and that a fresh device reopens. I want a shorter suite where every hang-up scenario gets the same full set of checks and the remaining cases stay clear. Some configuration, data-format, handler-lock, pause and dispatcher tests can go.

Right now the closed-port block calls ErrorCodeOf seven times, once each for CloseDevice, PurgeIn, PurgeOut, ReadData with 4 and 0 bytes, SendData and InQueCount, and compares each result to DEVICE_NOTOPENED. The expectation is identical every time; only the call changes. I'll put the calls in an array of std::function<void()>, which needs <functional>, and loop over it with one EXPECT_EQ. The set of calls and the expected code stay the same.

The bigger problem is the three hang-up tests. HangUpWhileIdleClosesTheLinkAndReportsIt checks a lot: OnLost runs on the owning thread, it sees the link already closed, the error is EIO, the reason is not empty, CloseDevice and SendData then report DEVICE_NOTOPENED, and a second PtyPair under "COM3" opens and reads. The read and send variants check that the call ends before its 120000 ms limit, that the link closes and that OnLost fires once, plus that ReadData then returns 0 in the read case and that not all bytes were sent in the send case. I could copy the missing checks into both of them, but that triples the same code. Instead I'll write one test that loops over idle, read and send and makes the full set of checks every time.

Inside the loop, each pass needs its own PtyPair and PortVariable for "COM3", because closing the master kills that device. A worker thread does nothing in the idle case, runs ReadDataEx for 8 bytes with the 120000 limit in the read case, and runs SendDataEx on a 1 MiB buffer in the send case. For the send case I wait until SentTotal is above zero so the send is really under way. Then I sleep 50 ms, close the master and join the thread. The elapsed time must stay under the limit, and the moved count must stay under 1 << 20, which holds trivially for idle and read.

Then the shared checks run. The link closes itself without help from the owner. ReadData returns 0 rather than throwing, because a notification queued before the loss may still arrive and read. OnLost fires exactly once with EIO and a non-empty reason. CloseDevice and SendData report not opened. Finally, a second device opens and reads "k". That check is new for the read and send cases. I also have to close the link at the end of each pass, or the next pass's OpenDevice would find it still open. After processing pending events, lost must still be 1. SCOPED_TRACE(during) tells me which pass failed.

The Configuration test mixed buffer clamping with the rule that SetBaudValue only takes effect under brCustom. I'm keeping that baud rule and moving it into LineSettingsReachTheTerminal. With br9600 selected, I call SetBaudValue(300) and check that the terminal still shows B9600 and 9600. That is stronger than the old check, which only looked at the flag half of speed(). The buffer clamping, the parity/stop-bit flags and INPCK, the db4 rejection, BeginUpdate/EndUpdate deferral, the handler self-lock test, the paused-OnData segment and TheDispatcherIsOptional leave this file. I still need to look at whether any of that behavior is covered elsewhere before dropping it for good.

The packet tests get the same tidying. A helper returns time, rate and temperature as a tuple, so each sample is checked in one comparison, and the long random damaged-stream test goes. What the merged test must pin down is that the call ends promptly, OnLost is reported once on the owner's thread with EIO, the port then reports not opened, and reopening works, in all three situations.